The reader window grows even when growing cannot help. On a local disk whose tree already sits in the kernel's caches, the readers hardly ever wait on a read. Extra threads there only take processor time from other work. On a busy machine the measured rate still jumps about, and the window reads such a jump as a paying probe, so it keeps widening. I want the window to stay where it is whenever the reads do not actually wait, as they do on a share. It should still grow normally once reads start waiting again.

Today `ReaderWindow::Next` skips intervals with idle readers or no time or items. It settles a running probe against `baselineRate_ * kGain` and then takes the new rate as the baseline. It starts the next probe unless the processors are already busy (`kBusyProcessors` of `processors_`) or the size has reached `cap_`. Nothing in that decision asks whether more readers could overlap anything. The only other input, processor seconds from `std::clock()`, says nothing about waiting. So a cached local scan whose rate varies for unrelated reasons looks exactly like a share that rewards concurrency.

I plan to give `Interval` a count of the times the process's threads gave up the processor to wait. The caller takes it, together with processor time, from one platform reading of process activity instead of `std::clock()`. That means `ScanReaders` keeps the whole activity snapshot at interval start rather than a bare double. The window then refuses to start a probe when waits fall below `kWaitsPerItem` (0.5) per finished item. I add this to the existing busy/cap gate so the phase drops back to Measure in the same way. Raising the rate gain or the busy threshold would not help: a noisy rate on a local disk can clear any gain, and the processors need not be busy for growth to be pointless. A wait count per item separates the two cases directly. The comparison is `>=`, so exactly 0.5 per item still counts as waiting.

The tests need the new field everywhere. `Step` gets a per-item wait figure that defaults to 3, so every existing case behaves as a share and keeps its expectations. The harness sets `Waits` to that figure times the rate. The brace-initialised intervals in the cap test gain a fourth member before `ReadersIdled`, and the cap test's second interval has its waits raised along with its items, though it would reach 64 either way.

The new case should pin down three things. At 0.01 and at 0.2 waits per item the window holds at 16, even though the rate triples. The 0.2 matters because it sits below the threshold but is not near zero. Once reads wait again at the default figure, the very next interval probes to 32. The nonsense intervals with no time or no items must still change nothing.